When a pump's USB adapter is unplugged, or a program run ends because of the pump, the pump still looks connected, or shows only a bare "Not connected" with no reason. Stop may stay on offer for a pump that cannot hear it. The pump should be marked lost, with the reason shown in its status. It should count as not connected until a reconnect finds it again.

Right now the pump base class keeps connection, direction and error state under FStateLock, but nothing records that the pump was given up. A write that fails on the adapter only makes the state unknown. Connected() stays true, so the status and the controls keep treating the pump as usable. The Univentor Exchange and the IPC port code can now tell a real port loss from an ordinary failure: a probe's failed write is not a loss, and simulation is excluded. So the base class needs a place to put the reason. I am adding LostReason() and SetLost() on the base, backed by FLostReason and guarded by the same lock, so the status code can read it from another thread. Once a pump is lost, it must report itself as not connected. Connect clears the reason when it finds the port again.

For the IPC pump I am adding an Input wrapper around input commands. It probably checks IpcPortLost after a failed send and calls SetLost, rather than every caller checking the flag itself. Callers of input commands in that pump still need a look so they go through this wrapper. Tests should pin down several things. A failed write outside probing marks the pump lost, and the status then reads "Pump lost: " followed by the reason. Stop is no longer offered once the pump is not connected. A successful Connect clears the lost state.